The startup code hooks each member menu entry to its screen with its own hand-written lambda, and each lambda repeats "show this screen". The two listing entries also set a mode first. I want each entry to simply name its screen, plus an optional step to run before it appears, so the menu-to-screen mapping reads clearly and the show logic lives in one place.

Right now main builds three screens: consultationScreen, listingScreen and importScreen. It then calls mainWindow.wire four times, each time with a lambda that ends in showScreen(&…). MembersEdition and MembersMail share listingScreen. Their lambdas call setMode with kListing or kMail before showing it. The only thing that differs between entries is which screen appears and, for those two, the mode. Everything else is repeated. I'd rather the main window take the menu item and a screen reference directly, with an optional preparation callable. That lets the window own how a screen is shown instead of each caller passing a raw pointer through a local helper.

The one thing that must hold is order. The preparation has to run before the screen is shown, or the listing screen would open in the previous mode. Sharing one listingScreen between two entries is fine as long as each entry sets its own mode every time. Once nothing calls showScreen, I need to check whether it is still used elsewhere or can be removed, and put its behaviour in the new main-window method. A test should pick MembersMail and then MembersEdition and check that the listing screen is visible with kMail and then kListing.